Opening a tree read-only goes wrong in ways a user cannot act on. If an interrupted job left a journal beside the tree, the read-only open fails with an unclear low-level error, or with nothing that says whether another program is simply writing. A tree made by an earlier version is read in the old name order, and a write-ahead-log tree may leave files beside it. Errors carry raw SQL text and no kind, so front ends cannot say plainly what is wrong. A front end that stops on a signal also cannot tell whether a write is under way.

Today OpenDatabase checks the header, opens through SQLite, and for a read-only open goes straight on to LoadCatalogue. Every refusal is a plain DbError built from a message, with at most an SQLite code. CheckTreeHeader's "does not exist", "not a file" and "not an SQLite file" refusals cannot be told apart by a caller without parsing text. The same goes for the in-use, read-only and damaged refusals thrown later in the open. I want DbError to carry a Reason: Missing, NotATree, InUse, ReadOnly, Unfinished, Damaged, Outdated, and Other for the rest. A front end can then switch on it, and the tree layer can map it to short sentences. I also want a small InUseError helper, so that every busy path, including BeginTrans and TreeLock::Take, gives the same message and reason.

A read-only open of a tree whose journal is hot is the first real gap. A read-only connection cannot roll that journal back. So before SQLite touches the file, I read the first eight bytes of the "-journal" file and compare them to the journal's mark. A hot journal also exists while another program is in the middle of a write. To tell the two apart, I probe the lock bytes at 1 GiB with F_GETLK over 512 + 2 bytes. If someone holds a lock there, the tree is in use. Otherwise it was left unfinished, and the message says the next writing open repairs it.

Outdated trees are the second gap. The existing test reads an old tree read-only and accepts that "a seek may miss". That means wrong answers in the old collation order, which I would rather refuse. There are two signals. A WAL-mode file has 2 at header bytes 18 and 19, and I check this from the raw header before opening. Letting SQLite open it read-only could create -wal and -shm files, which is exactly what I must not leave behind. A rollback-journal tree whose keyOrder_ differs from common::KeyOrderMark() is refused after LoadCatalogue. Both refusals use one OutdatedError, which tells the user to open the tree once for writing and names the desktop and CLI ways to do that.

For signals, the front end needs WriteInProgress(), callable from a handler. A lock-free std::atomic<int>, checked with a static_assert, is enough. It is a count rather than a flag because several trees, or several internal transactions, may be open at once. BeginTrans counts before BEGIN IMMEDIATE and uncounts if BEGIN fails. CommitTrans uncounts after COMMIT. Rollback uncounts in a destructor, so a throwing ROLLBACK still ends the count. Close uncounts when it rolls back an open transaction. AddField, CreateTable and ReindexInKeyOrder run their own BEGIN, outside BeginTrans, so each gets an RAII CountedWrite. I need to check that the depth bookkeeping stays consistent if COMMIT throws, because only a later Rollback or Close then decrements the count.

The ExecSql, prepare, bind and step failures in the statement helpers should stop quoting SQL and give reasons a user can act on. OpenTree should relabel a missing-table failure with reason Other as Damaged. IsTreeFile is a cheap check built on CheckTreeHeader, so that a tree is never written over a GEDCOM file or a page.

For tests, the key-order test should expect an Outdated refusal whose message contains "open it once for writing". It should also check that the file is byte-identical afterwards and that no -wal or -shm file exists. Further tests should cover a hot journal with no lock (Unfinished), the reason for each header refusal, and that WriteInProgress is true inside a Transaction and false after commit, rollback and close.